The design producers refuse shapes that the design windows would not allow, such as four replicates spread over eight rows or a jump layout with six levels in three rows. Because of this, a stored design with such a shape cannot be produced again, even though the layouts define it fine. The producers should lay out every shape they can, exactly as the layouts define it. They should refuse only shapes that would crash or never finish: zero rows, zero replicates, more rows or replicates than plots, a factor in use below the top one with no levels, and absurdly large plot counts.

Today each of opretSystema, opretSpringer, opretRandomFak1 and opretFuldRandom first calls checkDesignRules with its method tag. That check enforces the rules of the design methods, so it throws on shapes the windows consider wrong. The windows already enforce those rules when a user builds a new design. Doing it again in the producer blocks regenerating stored designs whose shapes fall outside the rules but which the layout code handles without trouble. I want the producer to guard only against what the layout code itself cannot survive.

So what can the layouts not survive? They divide by the row count and the replicate count, so each of those must be at least 1. They divide by the level counts of the factors in use. Runs of the lower factors' levels mark where the higher ones advance, so every used factor below the top one needs at least one level. I clamp aAntFak into 1..4 and require counts[k] >= 1 for k + 1 < used. The random layouts draw levels until they find a free one, so more rows or more replicates than plots would probably never end or would divide badly; both get refused. I also cap the plot count at 1,000,000. Past that the int arithmetic overflows and the list would not fit in memory anyway. The messages stay in Danish like the rest of the file, and the plot count goes into them.

The plot count has to match what each layout actually computes, not an idealized formula. The systematic and factor-1 layouts multiply in every factor, treating a zero level count of factors 2–4 as 1. The fully randomized layout multiplies only the factors in use, with their raw counts. A small helper takes a flag for this and does the work in long long, so the check itself cannot overflow before it rejects. Springer is a one-factor layout whose parcel count is antGent * antLedF1, which matches FantParc there. For it I pass aAntFak = 1 and that product directly, so factors 2–4 play no part.

I considered keeping checkDesignRules and adding exemptions for the stored-design path. That would mean threading a "regenerating" flag through every caller and deciding which rules are soft. Splitting responsibility is cleaner: the windows own the method rules and the producers own crash-safety. Whether checkDesignRules still has other callers, or can go, needs a look.

Edge cases: with fuldRandom, a used factor of 0 levels gives zero plots, so any row count exceeds plots and the shape is refused. A top factor above factor 1 with 0 levels in systematic mode counts as 1, which matches the layout. An unused factor set to 0 does not trip the level check because only indices below used - 1 are checked.

Tests should pin down the layouts of rule-breaking but valid shapes. A systematic layout with 4 replicates of 4 levels in 8 rows and a springer layout with F1 = R = 6 in 3 rows should both come out in the exact expected order, with consecutive numbering and the seed untouched. Randomfak1 on the 4-in-8 shape should keep every replicate a full set of levels across many seeds. Another test should confirm refusal with EFsDesignError for zero rows, zero replicates, more rows than plots, a used lower factor without levels, and springer with no rows.